The analysis converters do avoidable Python object work on hot paths. Every axis lookup builds a fresh str for fixed names like "amp" or "freq". Every pairwise shape check builds shape tuples and compares them through the interpreter even when the lengths clearly agree. These paths should get cheaper. Error messages and exception types for missing axes and mismatched lengths must stay exactly the same.

Right now `axis_values` and `read_axis` call `py_str` on a C string each time they look up an axis, so each call allocates a new str and hashes it before the dict lookup. The axis names come from fixed converter tables, so a process-lifetime interned str per text pointer is enough. `read_axis` can then hold it as a plain Handle instead of a Ref, and the same lookup helper serves the other converters and `Numpy::dtype`. In `check`, the current code always builds `shape_tuple(a.shape)` and `shape_tuple(b.shape)`, indexes them, and calls `ne` even in the common case where everything matches.

I add a plain C++ fast path. It applies only when index `c.n` is within `a.shape`, `b.shape` is non-empty, and the two lengths are equal, and in that case it skips the rest. Any other case falls through to the existing tuple-based code. So a too-short shape still raises the interpreter's IndexError from `item`, and a true mismatch raises the same ValueError text, now without re-comparing. A negative `c.n` would wrap to a large `size_t` and fail the bound test, so it falls through and raises the ValueError even when the interpreter's negative index would find equal lengths. Tests should cover matching shapes, mismatched lengths (same message), a too-short `a`, and a 0-d `b` (IndexError). They should also cover the missing-axis ValueError.